The alert test that covers Enter, Esc and button-less boxes shows a cancelable "Suspend?" box twice over: once alone to check that Esc cancels it with the fail sound, and again later as a separate "Go?" box with an alert panel on top. The second case already ends with the same Esc cancel. I want the two folded into one scenario, so each behaviour is exercised once. The test should also show that cancelling a box never reports an OK. Sibling HUD and overlay tests are being trimmed the same way.

Right now the test opens "Suspend?" with tag 54321, pops it in, and checks that Esc is taken and the last effect is tap_fail.wav. It then lets the box shrink and checks it is gone. Next, the loop covers the box without buttons for both Enter and Esc, and okTags is checked against {12345, 0, 0}. Last, a "Go?" box with tag 1 gets a ModalAlertView panel over it. The panel answers first, and then Esc closes the box. That final Esc is the same cancel the first block tests, only reached after a panel, so the first block adds nothing except the sound check.

So I'll drop the standalone block and reuse "Suspend?" with tag 54321 in the panel scenario. I'll change its comment to say that the panel takes the keys first and that Esc is then the box's cancel. After the panel is answered, the box should still be on the window. I'll keep the check that Esc is taken and add the tap_fail.wav check at that point, so the cancel sound is still covered once. Moving the block also shifts the order. The cancel now happens after the {12345, 0, 0} check, where before it came ahead of the loop. That list never held 54321, so the expected values stay the same.

The new pin is that cancelling reports no OK. After the shrink I'll settle and assert okTags still has 3 entries. A stray 54321 would mean the cancel path is probably calling the OK handler. The HUD and overlay tests get similar pruning of redundant steps in their own files.